The maintenance commands need the open main window to do more than they can today. After a backup or restore, the order list and map should refresh, and a finished command should be confirmed by a line that fades by itself, not a box that must be closed. Several bins also need one colour word set at once.

Today the maintenance host interface offers only paths (the store, the colour table, relative paths), the seams and the maintenance panel. The backup code is about to restore a dated backup over the live store and report a finished backup. After the store is replaced, the map and the order list are stale, and nothing on this interface can rebuild them. So I am adding fullRefresh, with the same meaning it already has on the order host. I am also adding showStatus, with the same comment the order host and the login host are getting, so every host confirms a finished command the same way. For colours I am adding setColourWords. It takes a QStringList of bins and sets them all in one write of the table, not one write per bin. That keeps the file from being rewritten repeatedly, and it avoids a half-applied change if a write fails partway. This needs the QStringList include.

Each class that implements MaintenanceHost, the real main-window host and any test fakes, now has to provide the three pure virtuals. That still needs a look across the project. Tests should pin down that a successful restore triggers a full refresh. They should check that a completed backup shows its message through showStatus rather than a dialog. They should also check that a batch colour change writes the colour table once and covers every listed bin.